The clock text turns a time of day such as 86399.5 seconds into "00:00:00". Rounding up in the last half second before midnight makes it roll over into the next day. The displayed time should stay at "23:59:59" until the day really ends, so it never shows midnight early.

Today TimeText rounds the seconds, with hundredths of fifty or more rounding up. The existing test expects 86399.5 to become "00:00:00", so the rounded value wraps modulo a day. That rule is right within the day: 3599.5 becomes "01:00:00" and 86399.49 stays "23:59:59". Only at the very end does it produce a time that belongs to the next day, while the date shown beside it is probably still the current day's. That mismatch is the problem.

I will keep the round-half-up rule and cap the rounded result at 86399 instead of wrapping it. I will not drop rounding altogether, because the other cases rely on it. The test name should say "within the day". It should pin 86399.5 and 86399.99 to "23:59:59", and the existing cases stay as they are to guard the ordinary rounding. Whether callers ever pass 86400 or more still needs a look.